The fleet agent looks for drift every few beats by reading every managed value in the live hive. Today it does this inside its own registry transaction. That transaction has to wait for the writer lock, and while it waits a program's write waits behind it. A drift search should never hold up a program's writes. It should still see what another program wrote straight to the live store and should not see what an open transaction has not yet committed. A test should pin this behaviour down.

Right now `AgentReporter::searchDrift` opens a `tool::RegistryTransaction` and passes its handle to `hiveFleetDrift`. That sends the search through `hive::readManaged` under a write transaction. The live store is read that way because the published state only shows what the agent committed. The cost is that the agent takes the writer lock just to look. If another transaction already holds the lock, the search blocks, and anything queued behind it is held up too.

The answer is to read the live database directly under a read-only transaction. `Hive::readLive` opens the live connection, runs `kBeginRead`, and rolls back afterwards, all under a shared gate. `hiveFleetDrift` uses this path when the transaction handle is null and keeps `readManaged` for the transaction case. The agent then passes nullptr and no longer includes registry_transaction.h.

Some edge cases need handling. A missing hive gives an empty store. A live file that is absent or zero-length must fall back to `read`, because opening it would create the schema, and that is a write that belongs under the writer lock. A caller that is not the owner gets `ERROR_ACCESS_DENIED`.

The test first sets Width and Height through the agent. It then changes Width's data directly in `live/hive.db` with sqlite, standing in for another program. Next it opens a transaction that stages a different Height and keeps it open. A drift search with a null handle must return `ERROR_SUCCESS` without waiting. It must count exactly one value, with Width named first, and it must not count the uncommitted Height. The test rolls the holder back at the end.